When the app is launched through the normal run path and the user creates a new fixture, the editor panel that appears is not the full fixture editor. Through this path, the main window's editor panel for a new fixture should be the FixtureWidget, matching what users expect to edit. It matters because otherwise users starting from a fresh session get the wrong or a missing editor for their new fixture.

Today velmora::run starts the framework, applies the fixture cipher key, protects the settings file and then builds the AppMainWindow. I suspect the window chooses its editor panel through some registry of editor panel types. If nothing fills that registry before the window exists, GetEditorPanel returns null or a generic FixtureEditorWidget rather than the concrete FixtureWidget. I'd rather do the registration once, in run, just before the window is constructed, than have AppMainWindow register panels itself. That keeps the window free of knowledge of concrete view classes, and it keeps registration in the startup sequence next to the other one-time setup. I still need to check that registering twice is harmless, because run is called more than once within a single test process.

The test should drive the real run path and not build a window by hand, since a hand-built window would skip the startup step that is missing. I'll store an email so the sign-in passes. A QTimer then polls the top-level widgets for an AppMainWindow whose fixture library panel exists, and stops polling once it finds one. It triggers mActionNew, records the editor panel's metaObject className, and then triggers mActionExit so run returns 0. Comparing the class name against "FixtureWidget" pins the concrete type. If the panel is null, the recorded name stays empty and the test fails, which is what I want.